The flood fill's clear-block painter asks on every call whether the wide AVX2 path is allowed, checks for an empty range, and only then branches. Long runs go through it for nearly every row, so that per-call decision adds up. The processor's choice should be settled once per fill, with results unchanged.

Right now `paintClearBlocks` is a single entry point. On x86_64 it calls `wide()` each time, guards `x < end`, and hands off to `paintClearBlocksAvx2`. Otherwise it runs the portable loop: for each 32-pixel block it stops at a painted word or a border pixel and fills the rest. The vector width belongs to the process, so re-deciding it per row is wasted work. I'll move the portable loop into its own function with the same signature as the AVX2 one. A selector will return whichever function `wide()` permits, and `Fill` will store that pointer as a const member when it is built. The alternative of caching a bool and branching would keep the branch in the hot path. Holding the pointer per fill, rather than in a process-wide static, still honours `allowWideFloodScan` when it is toggled between fills.

The `x < end` guard now belongs to the caller, so the header contract has to say x < end. `Fill::paintClearBlocks` computes end and returns x itself when the range is empty. Any other caller of the old function probably needs the same treatment. Tests should check that the portable and AVX2 kernels return the same stop block and paint the same pixels. They should cover a stop at the first block, a stop mid-run, reaching `end`, and a row narrower than one block, where x equals end.